The development channel's unsigned documents, the patch offer and the client file list, are read in two steps: the whole text is first parsed into a full JSON tree, and only then are the fields picked out of that tree. Memory therefore grows with the whole document, and an oversized file list is held in full before it is refused. I want both documents read straight from their text under the same strict JSON rules, with the same acceptance and refusals as today, so that peak memory stays bounded even when a file list is far too long.

Today read_patch_manifest and read_client_file_manifest take a json::Value. Each caller, this test included, first runs json::parse_strict and then hands over the dereferenced tree. Inside, a FieldReader walks the object and keeps the first fault. It reads text, unsigned and array fields one by one, and reads "mirrors" only when the key is there. The whole document has to exist as a tree before any rule is applied, so a list with far too many entries costs its full size in memory before the count refuses it.

I am changing both readers to take a std::string_view and read the text directly. The rules do not change: camelCase keys, unknown keys ignored but their values still checked, a missing key (except "arguments" and "mirrors"), a duplicate key or a wrong type refuses the document. I could keep the tree and add an early count check, but the tree would already be built by then, so that saves nothing. Entries past the 250,001st are still checked for well-formedness but are not kept, so memory stays bounded.

The test no longer calls parse_strict. It passes the raw text and still expects the same outcomes. An offer without "arguments" is read, with an empty string for that field. An "extra" key is ignored. A fishnetPort of 65536 is refused. A list without "mirrors" gives empty mirrors, and "mirrors":null is refused. Other callers that parse first need a look and should pass the text instead. The memory bench gets "offer" and "file-list" kinds so scripts/bench-documents can measure the new path. It would also help to pin down that text which is not strict JSON is refused outright, and that a duplicate key is still refused.